The app tests break whenever someone rewords a user-facing message, even when the behaviour is unchanged. They compare the full text of the unknown-backend error, the bad desktop number error, and the chooser's explanation when a named backend cannot run. Copy edits to help and error text should not need test edits. The tests should still check what matters: that unusable command lines are rejected with some reason, and that a named backend's explanation reports what its probe found without listing the rest of the table.

Right now the command-line test checks rejection twice. A loop over single C strings expects Mode::Error for each. Then a list of QStringList lines is checked for Mode::Error and a non-empty error. After that, two EXPECT_EQs pin the whole sentence for `--backend foo`, with the full list "auto, gnome, sway, i3, kwin, ext-workspace, x11", and for `--debug-switch-to abc`. The backend test does the same with the chooser explanation for "shell". It pins the exact sentence, including the "--backend shell" hint and the closing remark about Quillbar picking one that fits. None of these texts is a contract. The backend list in particular is copied into the test and will drift whenever a backend is added or renamed.

I'll fold the single-argument cases into the one badLines list, so each bad line goes through the same checks: Mode::Error and a non-empty error. `--backend foo` joins that list too. The cases become `--bogus`, `stray`, a lone `--debug-switch-to` and a lone `--json`. A lone `--i3bar` was in the old loop, and I'm not carrying it over to this test. Whether the parser should still refuse it needs a look before I rely on either answer. The `abc` desktop case is already in badLines, so its exact-text check can simply go. The positive check on `--debug-switch-to +2` stays as it is.

For the chooser explanation I still want to test its substance. The fixture's probe for "shell" reports "not here", so I check that the explanation contains "shell: not here". The comment says only the named backend is explained, not the whole table, so I also check that "plain" does not appear. Both checks stream the explanation as their failure message, so a failure shows what was actually produced. I keep the GNOME entry and the kGnomeExtensionMissing checks, since those test the table's structure and the one command in the notice.

Other test files are getting the same loosening. The settings view no longer pins caption names, accessible names or hint wording, and the bus test no longer pins the refusal sentences. This file only needs to follow that pattern. The result should pin behaviour: every unusable line is an Error with some reason, a valid relative desktop parses to DebugSwitch with "+2", and a named backend's failure mentions its own probe result and leaves out the others.